The updater's main window asks and tells the user things by calling the dialog service statically. Other windows already receive the service from whoever creates them. The updater window should do the same, so that its warnings, folder choice and notices can be swapped out or checked in tests without real message boxes.

Today TfrmMain in the updater calls core::Dialogs statically. That covers the folder picker in deDirChoose, the "update finished" notice and the run warning in runEnded (through a local warn helper), and the "update in progress" notice in closeEvent. Nothing can stand in for those calls. The report, tree-book and main-window forms are moving to take a const core::Dialogs& in the constructor, and the updater should follow suit.

I'll add a dialogs parameter ahead of parent, keep it as a const reference member, and route all four call sites through it. The warn helper then has no reason to exist. The reference requires the service to outlive the window, and I'll say so in the comment. Whoever constructs the updater window has to change too, probably its main or app setup, and that still needs a look. A test should pass a fake Dialogs. It should check that a run with a warning shows one Warning under ErrorCaption, that Updated shows the Information notice before updated() is emitted, and that closing during a run shows the notice and ignores the event.